The CCHCalc sources and tests are formatted inconsistently. Some trivial functions span several lines, some comment columns drift, and some wrapped expressions break oddly. The code should follow the project's formatter style consistently so that formatting noise stays out of future diffs and reviews.

In this file, several tiny bodies take four lines each for one statement: the copy constructor that bumps INITIALIZED, LiveObjects, and TablesPresent. The same pattern shows up in the implementation file, in Min and SlotIndex. Long conditions such as the one in OverlapSlotFilled and the bounds check in GetOverlap0 are wrapped at a narrower width than the formatter probably uses now. The trailing comments on the static members in the header no longer line up. None of this changes behaviour. The copy constructor still increments INITIALIZED, and TablesPresent still compares fact against nullptr.

I am only reformatting, collapsing short bodies onto one line as the formatter wants. I leave longer functions like ClearStaticData and TablesAbsent alone. The test file gets the same treatment. In the move line there, I add a comment and a NOLINT for performance-move-const-arg, because the move is deliberate: it is a copy for this class and has to count toward LiveObjects. Existing tests should pass unchanged.